Other benchmark code that wants to run its own ODBC statements on the same connection as the raw ODBC benchmark cannot do so today. It has no access to that connection, and it cannot produce the same readable error text when something fails. Both should be possible, so that peers share one connection and report errors consistently.

RawOdbc keeps its environment and connection handles in a private Handles struct. It frees them in its destructor. Nothing outside the class can reach the SQLHDBC, so a peer that wants statements of its own would have to open a second connection. Error formatting sits in Diagnostics in an anonymous namespace in the implementation file, so a peer cannot reuse it. Only the class's own code sees it, for example the SQLDriverConnect failure in Connect.

I'll add a const accessor that returns the connection handle as void*. That keeps the ODBC types out of the header, which includes no sql.h. The handle is only valid while the RawOdbc object lives. Diagnostics moves out of the anonymous namespace and becomes a declared function taking short and void*, matching SQLSMALLINT and SQLHANDLE. Its Connect caller gets the new name. The peer code still needs a look, to check that it frees its own statements before RawOdbc is destroyed.